The parser reports failures only as its own internal error codes. Instruments have to answer SYSTem:ERRor? with the SCPI standard error numbers and texts (for example -113 "Undefined header"), so each application now writes that mapping itself. The library should supply this translation.

Today SCPI_Parse returns small internal uint8_t codes, and the header offers no way to turn them into what a SCPI instrument reports: a negative standard error number plus its standard text. Every application that implements SYSTem:ERRor? probably ends up with its own table, and those tables can drift from the parser's codes. I'll add one call that takes the parser code and writes an int16_t number and a const char* text through out-pointers. The texts stay constant strings, so no buffer has to be handed in. I'm not returning a struct or a bare string, because the rest of the API reports status as a uint8_t.

For edge cases, 0 and 10 (end of the line) both mean success and must give 0 "No error". Any code with no standard equivalent returns SCPI_ERR_NO_ENTRY and leaves both outputs untouched. The function is not traced, unlike the parse functions. Tests should check every parser error code against its expected number and text, check 0 and 10, and check that an unknown code leaves pre-set outputs unchanged.